Several test files build `domain::MailAccount` fixtures by hand, each assigning email, provider, incoming and outgoing endpoints field by field in its own way. The tests should share one way of constructing an account on given servers, so that fixtures stay consistent and are cheap to update when the model changes.

Today `fixtureAccount` default-constructs a `MailAccount` and assigns its email, providerId, incoming endpoint and outgoing endpoint one at a time. Other tests do the same with slight differences. The scripted IMAP test sets only email and incoming. The repository test aggregate-initialises the struct positionally. The app graph test header has its own `account` helper with "test" defaults. Any new field on the model means touching all of them. I'm replacing the field-by-field assembly here with a call to a shared `accountOn` helper from a support header. It takes the email, the incoming endpoint, the outgoing endpoint and the provider id. Here I pass the real STARTTLS endpoints and provider "fixture".

I keep `fixtureAccount` as a thin wrapper so its callers stay unchanged. The helper probably defaults the outgoing endpoint and provider, since the scripted test passes only two arguments. The result for this fixture must equal what the old code produced. Existing IMAP connector tests that use `fixtureAccount` should show that, and it is worth re-running them. I also need to check that the old `account` helper moves into the shared header.